In Job::compileStatement, the no-operand keyword cases (RET, PTOF, CLRSCR, BKG, FRG, BELL, REENT, REV, POPS, PRTSC, ULKALL) are crammed onto two long lines. That is hard to scan, to diff and to extend. Lay them out one per line with no change in behaviour.

Right now compileStatement packs the case labels for keywords that take no operands onto two lines. The first is very long and runs from RET to POPS. The second holds PRTSC and ULKALL. All of them fall through to a bare break commented "no operands", so nothing is emitted for them. The nearby cases, such as ELSE and BREAK/END, already use one case label per line. Adding or removing a keyword in this group means editing a crowded line, and blame and review get noisy.

I'll put each numberOf(...) label on its own line, in the same order, still ending in the shared break. Sorting the labels alphabetically would be tidier, but keeping the order makes it easy to check that the set of keywords is exactly the same. Behaviour must not change. No keyword should be dropped, duplicated, or sent to a different case. Existing compile tests for these statements should still pass and produce the same bytecode, so no new test is needed.